The gateway still keeps its own libpq connection handling because the shared database connection lacks what a request needs. A request's statements (open a transaction, set the request settings, run the query, commit) should go to the server in a single round trip, with repeated statements parsed once per connection. Errors should carry the server's detail and hint. Sessions should show a recognisable name in pg_stat_activity. A connection left mid-transaction should be cleaned up before reuse. The schema watcher needs to wait for notifications. Closing a connection must not block the event loop.

Right now `Connection::connect` calls `PQconnectdb` on the expanded string and wraps the handle. The connection keeps the handle, the socket, its creation time, `broken_` and the statement time-out. `close()` resets the handle directly, so `PQfinish`, which can block, runs on the event loop. On a failed connect the handle is dropped on the loop too. `give_up` posts its cancel to `Runtime::current()`, which assumes the caller is on a runtime thread. `server_error` reports the SQLSTATE and primary message but drops the detail and hint. The gateway's error mapping needs both of those, because it passes `e.detail` and `e.hint` on.

To move the gateway over, I store the `Runtime` in the connection (`rt_`) and use it in two places: cancels, and a helper that posts the handle into the blocking pool so it is finished there. The handle sits inside the task, so a task the pool never runs still finishes the connection when it is destroyed. A failed connect goes through the same helper. For the application name I switch to `PQconnectdbParams` with expand_dbname set. The whole string travels as `dbname`, and an `application_name` keyword after it overrides what the string says. When the name is empty the key is null and the list ends early. The old one-argument `connect` simply forwards with an empty name.

The core piece is `run_steps`. All binding happens before anything is queued, because a pipeline cannot take back steps it has already sent. A bind failure reports its step without touching the connection. The steps are then queued in pipeline mode with a single `PQpipelineSync`, which gives one round trip and one implicit transaction. For steps that ask to be prepared, I keep a map from SQL text to a statement name on the connection. It holds at most 512 entries, and a statement beyond that runs unnamed instead of growing the map forever. A new name is recorded only once the server has accepted its prepare. When the schema changes, a generation number tells `sync_prepared` to run DEALLOCATE ALL, so stale plans are not reused.

Matching answers means tracking what each queued command was, since a prepare produces its own result. Once a step fails, the server answers the rest with `PGRES_PIPELINE_ABORTED`. I skip those and keep only the first failure. Losing the connection is the delicate case. libpq may hand a stopping server's FATAL to whichever step it arrived during, so I keep that result as the server's last words for the loss note, and I mark the connection broken. If the wait is abandoned while libpq still reports the connection as OK, that is a cancel rather than a loss. The sync's own answer has to be drained before leaving pipeline mode. The statement time-out wraps the whole exchange, and on expiry `give_up` sends the cancel and the same time-out message `bounded` uses, which I pull out into `timed_out`.

Several smaller pieces are also needed. `ensure_idle` rolls back a transaction left open. It marks the connection broken if a pipeline is still open or the rollback does not clear the transaction. `wait_notifications` first consumes input already buffered and takes any queued payloads, and only waits on the socket with a deadline when none are queued. A consume failure counts as a lost connection. `bind_executor` moves the descriptor to another loop's executor, so a pooled connection can serve whichever worker acquired it. The move constructor and move assignment must carry all the new fields, and `close()` must clear the prepared map.

The test should run BEGIN, two inserts of the same key, a third insert, and COMMIT as one set of steps. It should pin down that results come back only for the steps before the failure, and that the failure names the duplicate insert's step and carries its detail. After `ensure_idle`, the same connection should run a query again, and the table should show that nothing from the failed transaction was applied.